In the About box, the product-page link's text sits at the left edge of its 480-pixel-wide area, not centred within it. The link should keep its 480-pixel width and show its text centred in that width, lined up with the rest of the box.

Right now the link is a wxGenericHyperlinkCtrl built with wxSize(480, -1) in its constructor. We use the generic control so the red normal colour set here really shows, since GTK's native link uses the theme's colour regardless. The generic control centres its text only in the room it has beyond its best size. A size passed to the constructor becomes that best size, so there is no spare room and the text is drawn from the left. My fix is to build the control with wxDefaultSize and then call SetSize(wxSize(480, -1)). That way the best size stays the text's natural width and the extra width is used for centring. The colour setters stay as they are. It is probably worth checking that the sizer doesn't shrink the link back to its best size.

For the test, AboutLinkShowsItsRedOnTheScreen already captures the link's pixels from the screen. I'll record the leftmost and rightmost red pixels and assert that the link's width is 480 and that left plus right falls within 6 of the width, which means the text is centred. The existing check that there are no blue pixels stays.